Under ThreadSanitizer, building the primitive set's BVH with more than one thread runs the OCCT kernel's parallel build. Its forks and joins happen where the sanitizer cannot see them, so it reports false races. Sanitized runs should stay clean while normal builds keep their parallel speed.

PrimitiveSet::InitBuilder creates a BVH_LinearBuilder and turns on its parallel mode whenever m_nbThreads > 1. Our own parallel loops are fenced with TaskFence, which under __SANITIZE_THREAD__ does release/acquire work so TSan sees the happens-before edges. The kernel's parallel build spawns and joins its own tasks, and we cannot fence those. Under TSan its writes to the tree and the later reads from our threads probably show up as races, even though the join orders them.

TaskFence already holds the sanitizer check, so I am giving it a static constexpr IsSanitized() and gating SetParallel on m_nbThreads > 1 && !IsSanitized(). This keeps the decision in one place and avoids a second preprocessor test here. Normal builds behave exactly as before. A sanitized build runs a sequential BVH build, which is slower but gives the same tree. A good test is to run self-intersection with several threads under TSan and get no reports, with results identical to a single-threaded run.